The RINEX 3.05 observation writer does not match what Compact RINEX's reference restorer hands back. Lines end in CRLF. Values under 1 keep their leading zero ("0.125", "-0.750"), and a value that rounds to zero comes out as "0.000". The file should use LF line ends and write these values the way the restorer gives them back, so our plain and compact outputs agree and can be compared byte for byte.

Right now EndObs305Line writes '\r' then '\n'. PutObs305Value formats each value as F14.3 through FormatFixedField and blanks the field when the value is absent, not a number, or too wide. It also forces anything under 0.0005 in magnitude to 0.0, so the value never takes a sign it could not give back. The restorer keeps numbers, not their text. It writes fractions without the zero before the point, so our ".rnx" differs from what rnx2crx plus the restorer reproduce, and the size comparison against rnx2crx would not compare like with like.

I'll drop the '\r' from EndObs305Line. In PutObs305Value, after a successful format, I look at the units digit, five places before the field's end (kObs305NumberWidth - 5). If that digit is '0' and the character before it is a blank or '-', I move that character into the digit's place and put a blank where it was. That gives ".125", "-.750", ".000" and "-.001". A value like 10.5 has a '1' before its zero, so it stays as it is.

The tests must split lines on LF, check that no '\r' appears anywhere, and check that the file ends with '\n'. They should pin down G01 ".000", G02 "-.001", a positive fraction, a negative fraction, and that values from 1 up still keep their units digit.